Today the error analysis only gives a score and a cost report, which tells a learner little about which words went wrong. When the GRADE command is on, each analysed response should also produce per-word feedback in corefile 17. It should say, for each expected word and each extra typed word, what the learner did with it. Each analysis must start from fresh feedback state.

At present, err_analysis prints the best score through v_print on REPORTCORE, or "Error: no score was found", and then cleans up by deleting best and freeing the words. resetcompare zeroes the score counters and the rootset. Nothing tells the learner word by word what is missing, misspelt, out of order and so on. The feedback module will hold the alignment and the writing. It compares the response with every tree of the root set. So this file needs only two hooks. The first sits in err_analysis after the score report and before cleanup, and it writes feedback only when grade_on is set. The second is a call to resetfeedback inside resetcompare, so that feedback state is cleared along with the comparison state.

I call write_feedback with the raw response, not with the internal word list, because the feedback re-splits the text itself, handling elision, the first word's capital and the final punctuation. The call has to come before the delete of best and before err_free_words runs. Tests should check three things. With GRADE off, corefile 17 gets nothing. With GRADE on, one block is appended per analysis. After resetcompare, no feedback carries over from an earlier analysis.